On STM32 parts whose option bytes enable the independent watchdog in hardware, flashing can fail because the target resets partway through. Some of the device's own flash algorithm routines run for seconds without refreshing the watchdog, so the chip resets mid-operation. Programming, erasing and read-back need to finish reliably on such chips, just as they do when the watchdog is off.

Today Init halts the core through DHCSR. If the algorithm is not loaded yet, it optionally resets and halts, then runs PrepareTarget and writes the algorithm into RAM. CallFunction sets up the registers, expects a halt at the load address and resumes the core. None of this pays any attention to the IWDG. When option bytes select the hardware watchdog, it runs from reset and cannot be stopped. A long erase or program routine lets it expire. I will recognise the watchdog once, at algorithm load, and only after the optional ResetAndHalt, because a reset would undo any change made before it. I will stretch it there, then refresh it just before each resume in CallFunction. That is the last point the host controls before a possibly long routine. Keeping the state in a member that comes from recognising the core means chips without such a watchdog probably see refresh as a no-op.

The read-back path also needs a refresh per chunk, as the header describes, and I still need to check where that lives. Tests should pin down that nothing is touched when the watchdog is software-selected or absent. They should also pin down that a refresh happens before every resume, and that recognition happens after reset, not before.